The level editor's screen shows the slate with its own look, but the game has no dedicated surface for it, so that view cannot be drawn the way it should be. Provide a separate 640×480 slate surface for the editor screen, handled like the existing slate pictures.

Today the game keeps a set of global Surface pointers for its full-screen pictures: SlatePicture and Slate2Picture for the two slate variants, DeathPicture, the world maps, and others. ForEachSlot walks every one of these and passes each pointer with its size, so whatever creates, loads or frees surfaces probably goes through it. The level editor's screen shows the slate differently from both existing variants, and nothing holds that version. Reusing SlatePicture or Slate2Picture would overwrite a picture that other screens still depend on.

I am adding a third slate pointer, KitSlatePicture, declared extern in the header with a comment saying what it is for. I am also registering it in ForEachSlot at 640 by 480, matching its siblings, so it gets the same handling and is not left null or leaked. The code that loads its image and the editor code that draws it still need checking. A test should confirm that ForEachSlot visits the new slot with those dimensions, and that the pointer is non-null after setup.